On desktops that place every window themselves (GNOME, for example), the long-screenshot panels do not go where we ask. The toolbar and the preview can land on top of the region being captured, or off to the side of where they belong. Nothing reports where they actually went, so the capture cannot wait for them to be moved aside. On these desktops the panels should still sit beside the region and take the pointer only where they are drawn. Capture should begin only once the screen really shows them there, so they stay out of the frames.

Right now the region view, the preview and the toolbar are three separate top-level windows. `placeWindows` moves them, `keepPanels` keeps pushing them back to `panelPlacement`, and `start` calls `winId` on each before anything maps. After `kCoveringStartDelay`, `startOncePanelsAreAside` polls until the panels sit where we put them, up to `kPanelsPlacedLimit`. When `env_.workspace.placesPanels()` is false, none of that helps. The desktop ignores our moves, and nothing tells us the real position, so the poll has nothing true to check against.

The answer is to stop fighting the desktop for three windows and give it one. When `placesPanels()` is false, I'll create a host sized to the display (`qtRectFromGlobal(screenFrame_)`) and have it adopt the region view, preview and controls as children. Only the preview and controls get an input region. Inside one window, the desktop's placement becomes a single unknown offset. I can measure that offset directly, because the region view draws a ring of known colour and width. The ring the region view draws is 4 points wide, so I'll declare `ringWidth` as 4 in its header and expose `ringOuter` and `ringColor`. I'll take a still of the display at its scale and let `findDrawnRing` search within `kPanelHostReach`. I'm setting that reach to 160 points, enough to get past a top bar and a dock. I also considered polling window geometry the way the current path does, but on this desktop those numbers are exactly what can't be trusted.

In `alignPanelHost`, I'll convert the found pixel offset back to points. If it is non-zero, I shift `host_->origin()`, call `setGlobalRect` on the region view again, run `placeWindows`, and start the frames after another `kCoveringStartDelay` so the screen has time to show the move. If the offset is zero, capture starts at once. Several things can go wrong: no shareable content, a failed screenshot, no display matching `screenFrame_`, or a ring that can't be found. In each case I log that the panels stay in place and start anyway rather than stalling. All the rounding between points and pixels uses `lround` on the display's scale.

Several other paths have to follow. `panelPlacement` should lay the panels out inside the host's shown rect, not `visibleFrame_`, because that is the part of the display the host actually covers. Plain `move` calls become `placePanel`. `keepPanels` returns early with a host, since child positions need no defending. The hit probe in the constructor switches from `frameGeometry` to `panelFrame`, because a child's frame geometry is relative to its parent. `updateRegionInput` asks the host to refresh its input region whenever pausing changes whether the handles show. Auto-scroll passes an empty keep-clear rect with a host, since the pointer falls through everywhere outside the panels. `close` hides the host too. In the region view, `setShowsHandles` has to work as a child: it sets `WA_TransparentForMouseEvents`, and only touches the window flag when the view is itself a window. `setGlobalRect` resizes and then uses `placePanel`.

One subtlety is the timing. `start` now shows the host instead of creating native windows one by one. The delayed callback then branches to `alignPanelHost` rather than `startOncePanelsAreAside`. The alive guard stays on both delayed calls.

The test should set `panelsPlaced` to false on a covering-stream fake. It should check that all three widgets are parented to the host and that the host is a `Qt::Tool`, so keys reach it. It should feed a screen image with the ring painted 32 points low. The input region should include the controls and preview but not the region or the ring, and the ring should join the input region only while paused. After the first delay the host origin should move by the shift, the controls should move the opposite way within it, and no stream should have started yet. After the second delay exactly one stream should have started.